Two places in the MDI code, PageArea's covered-view check and TkrMDIForm's placement refresh, each hand-roll the same coalesce-into-one-queued-call logic with a bool flag and an invokeMethod lambda. I want that duplication gone, with each burst of events still collapsing into a single deferred run from the event loop, so the pattern can't drift between copies.

Right now PageArea::eventFilter calls postCoveredViewsUpdate on Show, Hide, WindowStateChange and ZOrderChange. That function returns early if m_coveredViewsPosted is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and runs updateCoveredViews. TkrMDIForm::PostPlacementRefresh copies the same shape with m_refreshPosted. The only difference is the body, which calls applyPlacementState when placementState isn't Normal and there is an mdiArea.

I'm putting that shape in a small PostedOnce member, declared in common/PostedOnce.h. It takes the owning QObject and a callable, and exposes post(). In PageArea the flag and postCoveredViewsUpdate go away. The coalescing comment moves to the member, and the event filter calls m_coveredViewsUpdate.post(). In TkrMDIForm the lambda body becomes refreshPlacement, and PostPlacementRefresh stays as a thin wrapper so its callers don't change. PageArea's header probably needs the include too.

PostedOnce has to clear its pending state before it invokes the callback, as the lambdas did, so a post() made during the callback queues another run. Passing the owner as the invokeMethod context keeps the queued call from firing after the owner is destroyed. A test should pin down that several post() calls in one turn produce exactly one run, and that a post() from inside the callback produces one more.